The shared code that chooses and prepares an installed copy's office folder is full of platform switches. It includes `<unistd.h>` unconditionally just to call `getpid`, which probably breaks Windows builds whose compiler has no such header. It also keeps its own Windows and POSIX versions of path conversion, the template's install location and the name of a user's own office folder. The same kind of switching is spread across the lock, file and working-folder code. This file should be plain portable C++, with every platform difference kept in one place, and its behaviour should not change on any platform.

Today the office folder choice file carries three kinds of platform knowledge. It has private `local` and `named` helpers: on Windows they go through `platform_path` and `office_path`, because Windows file calls are wide, and elsewhere they use the raw bytes. It has a `KEZ_TEMPLATE_FROM_PROGRAMS` macro, defaulting to "template" on Windows and "../share/kez-office/template" elsewhere, unless the build defines it. And it has an `OWN_OFFICE` constant, "Kez Office" on Windows and "kez-office" elsewhere. The staging folder in `create_from_template` is named with `getpid()`, which is why `<unistd.h>` is included with no guard. That include is the odd one out. Everything else is fenced by `#ifdef _WIN32`, but that header is not.

The neighbouring files are getting the same treatment. The lock code drops its own `host_name`, `user_name` and `this_process` bodies and the raw `kill`/`OpenProcess` check. The sync code drops `_commit` and `fsync`. The working-folder code drops its `stat` device/inode pair in favour of a folder identity. All of these now route through the private `system_files.h` header. So the natural move here is the same: call `local_folder`, `folder_named`, `template_from_programs()` and `own_office_folder_name()` from that header, and use `this_process()` from `file_lock.h` for the staging suffix. That function already exists for lock files, so the process id has one source. I considered keeping the small `#ifdef` blocks local, since they are short. But then this file would remain the one place outside the system layer that knows about Windows, and the missing guard on `unistd.h` shows how easily such blocks go wrong.

Behaviour has to stay identical. `this_process()` returns an unsigned long. On POSIX that is the same pid `getpid` gave, so the ".new-<pid>" staging name keeps its form. On Windows it is the same process id, the one `GetCurrentProcessId` gives. The conversions must keep the split exactly: wide office-letter paths on Windows, bytes elsewhere. Otherwise `choose_office_folder` would normalise names differently, and the trailing-separator trimming that protects a drive root ("C:\") depends on what `folder_named` returns. The error texts ("cannot create …", "cannot copy …", "cannot read …") only swap the helper that formats the path, so their wording stays the same.

One edge needs a look. `KEZ_TEMPLATE_FROM_PROGRAMS` can be overridden by the build. Once the default moves behind `template_from_programs()`, the build definition has to reach whichever translation unit defines that function, not just this one. Otherwise an override silently stops working. The same applies if any packaging relies on the own-office folder's name.

The remaining changes belong to the system layer itself. It needs Windows and POSIX versions of each new function, with the removed bodies moved there unchanged. Then I need to check that nothing else in the project still relies on this file's now-gone helpers or on `file_names.h` arriving through it. This file keeps using `is_separator`, so I should confirm that it is still declared by something it includes.

A test should pin down three things. First, `installed_template` finds a template at the platform's relative location from a programs folder and returns an empty string when there is none. Second, `choose_office_folder` falls back to the data home plus the platform's own-office name only when a template exists and no option or environment folder is given, and it strips trailing separators while leaving a drive root alone. Third, `prepare_office_folder` creates a folder from the template, with the copied files writable for their owner and no ".new-" staging folder left behind. It should also return the "is not a folder" message when the path is a file.